When a run is killed outright, private work files it was writing next to a card file can stay on disk. One example is a password change's copy, which is in the clear. Opening that card file again should remove such leftovers, because no live run still writes them.

In FileLifecycle::initConnection I clear lastError and set the copy-size limit, then go straight to askPasswordIfEncrypted and the connection. Nothing there looks beside the file for work files that a killed run left behind. Those files now follow one convention, since exports and other writers place their partial files next to their target. Signal cleanup handles SIGTERM, SIGINT and SIGHUP, but a hard kill skips it. So the sweep belongs where the file is opened: at that point nobody else is writing those files for this path.

I call PartialFile::removeLeftovers(path) before asking for a password. That way the leftovers go even if the user cancels the prompt or the open fails afterwards. The assumption that nobody writes them now still needs checking for a second instance with the same file open. A test should plant a partial file beside a card file, open the file, and confirm the partial is gone while the card file itself is untouched.